When leaving the match item page to return to the stock list, the filters and keyword carried over from the scan flow go through a separate selection object. They should reach the stock list the page actually shows, so that the list the user sees loads with those filters and that keyword applied.

Right now navigateBackToStockList pushes the stock list route with a StockListArgs for the stock taking id. It then reads stockListSelectionProvider for that id and runs applyFilters and search on that selection, each detached. The selection is its own abstraction, separate from the provider that holds the stock list's state. The tests override it with a recording fake, so what they check is the calls made on the fake. Nothing ties those calls to what the stock list page loads. I want the page to call applyFilters and search directly on stock_list::stockListProvider for the same id, with the same conditions as before. Filters are applied only if groupIds or locationIds is non-empty, and search runs only if the keyword is non-empty. This drops a middle layer instead of keeping two routes to one state.

The tests should lose the RecordingSelection override and check the real GET /api/stocks requests in order. First comes the holder's own load, then a request with the filters added, then one that also carries the keyword. When there are no filters and no keyword, only the first load should go out. Other places that use the selection header probably need a look too.